The tone-over-noise WAV generator currently lives privately inside the Windows Media benchmark. The WMA codec benchmarks need the same input material. It should be available from the shared bench support, so benchmarks can produce identical test WAVs without copying the generator.

The bench support header already provides WriteStereoWav16, which takes a per-frame sample callback. The Windows Media benchmark wraps it in its own WriteSource. That function uses an LCG seeded with 12345 to make noise and adds a 440 Hz sine, with different mixes for left and right. It is tied to that file's kRate and kFrames constants. I am extending that benchmark to time WmaMusic as well, and other benchmarks will probably want the same hard-to-compress material. So the generator belongs next to WriteStereoWav16.

I am moving it into the header as an inline function that takes the rate and frame count as parameters instead of reading file-local constants. The lambda now captures rate along with the generator state. The header needs <cmath> for std::sin and M_PI, and the benchmark can drop its own <cmath> include and WriteSource. The arithmetic must stay exactly the same so that the samples, and therefore the timings, do not change. The seed, the shifts and the -1024 offset all carry over unchanged.